When a Python program exits while a daemon thread is inside one of this extension's calls, CPython can end that thread with a forced unwind. During that unwind the extension's cleanup still drops Python references and leaves the recursion counter. By then the thread's interpreter state has already been freed, so the process can crash at shutdown. Cleanup on such a thread has to leave the interpreter alone, while normal threads and the finalising thread keep releasing as usual.

Today `Ref`'s destructor calls `Py_XDECREF` every time, and it is implicitly noexcept. `RecursionScope` only leaves the recursive call when `PyGILState_Check` says the lock is held. The trouble comes from a daemon thread that CPython ends at exit, via pthread_exit when a callback tries to retake the lock. That thread's state is freed, and late in finalisation `PyGILState_Check` reports true on every thread, so the existing guard is not enough. I'll add one shared predicate, `may_touch_interpreter`. Outside finalisation it always allows. Once `_Py_IsFinalizing` is set, it allows only when the thread's own GIL-state thread state exists and is the current one. Under PyPy it always returns true, since PyPy doesn't end threads this way. `RecursionScope` will use the same predicate. On a dying thread, the reference and counter are simply left to the exiting process, which matches what the interpreter does with that thread's own objects.

A decref can run a `__del__` during which the interpreter ends the thread. That forced unwind must pass through the destructor rather than hit terminate. So `~Ref` becomes `noexcept(false)`, and so does the move assignment, because it destroys the old value. Tests should show that a daemon thread calling back into Python at exit shuts down cleanly, and that ordinary references are still released outside finalisation.